In Frame::add_points, the out-of-memory cleanup is written out twice, once for bad_alloc and once for length_error. Consolidate it into one place so both failures behave the same and the two copies cannot drift apart. Observable behavior should stay the same.

Today add_points inserts the raw points and the image points inside a try block. Each of the two catch clauses, std::bad_alloc and std::length_error, separately calls release on m_raw_points and m_image_points, then clear_impl, then returns VORLAN_ERROR_OUT_OF_MEMORY. The success return sits after the try. The two handlers are identical, so any later fix to one could easily miss the other. I could catch a common base class, but length_error is a logic_error and bad_alloc is not, so catching std::exception would also swallow unrelated errors.

My plan is to move the success return to the end of the try block and leave both catch clauses empty. Control then falls through to a single cleanup path after the try, which keeps the existing comment about dropping the packet's points and starting the frame fresh. Results are unchanged: success on a normal insert, the same cleanup and error code on either exception. A test should force each exception and check that both buffers come back empty, the frame is cleared, and the out-of-memory code is returned.